Pages produced with the WebPlayer setting load a bundled Flash player emulator, but batch conversion does not put that emulator into the output folder. The pages therefore do not play once opened. The batch should copy the emulator next to the pages once per output folder. If the installation has no emulator, the user should be told once and the pages should fall back to the plain form, so a batch never produces pages that are broken without any explanation.

Right now BatchDriver::WriteCompanionFiles writes the pages and autorun.inf straight from the settings it receives. Nothing makes sure the emulator folder is beside the pages. I want BatchDriver to keep a WebPlayerBundle, which by default is the result of LocateWebPlayer(), and a SetWebPlayer setter so tests can point it at a fixture. Before WriteCompanionFiles writes a page with GenHTML and WebPlayer both set, a private PrepareWebPlayer(outputFolder) runs. If the bundle is not found, it reports kWebPlayerMissing once per batch and returns false. The caller then clears WebPlayer on a local copy of the settings, so the record it was given stays as it is. If the bundle is found, the first request for a given folder installs it, and the outcome is cached in a std::map keyed by output folder. This means a second source going to the same folder does not copy again or report a failed copy again.

A failed copy still returns true. The pages keep loading the emulator, because the user can put the player beside them later. That is a deliberate difference from the missing-bundle case. Tests should cover three things: the missing message appears exactly once across several sources, a missing bundle produces plain pages, and the copy and any copy-failure notice happen once per distinct output folder. The header needs <map> and web_player.h.